The positioned-read helpers and their test hook are declared in the global namespace. Names like ReadFullyAt and SetReadAtForTesting can collide with other code or libraries linked in. They should live in the project's own namespace, parvex, like the rest of its code.

This header declares a retrying pread wrapper, ReadFullyAt, the ReadAtFunction pointer type, and SetReadAtForTesting, all at global scope. These are generic names that another library or translation unit could easily define too, which would give link-time clashes or silent ODR trouble. The fix is to wrap every declaration in the parvex namespace. Static linkage would not work, because callers in other files need these names. Placing the namespace after the includes keeps the system headers at global scope.

The header alone is not enough. The matching definitions must also move into parvex, or the linker will look for parvex::ReadFullyAt and not find it. Every caller outside the namespace, most likely tests that call SetReadAtForTesting with a fake read, needs qualifying or a using-declaration. Replacement read functions written as free functions still match the type, since it is a plain function pointer. A build plus the existing short-read and failing-read tests should confirm that nothing still refers to the global names.